Indexing a payment file is slower than it needs to be. Each time a file is added outside a full rebuild, the index first runs a delete for any earlier rows of that path, even though most files being added have never been indexed. That is wasted database work on the common path. Files that were indexed before must still have their old row and entries replaced, not duplicated, and a rebuild must keep working as before. The aim is to spend the extra work only when a file really is already in the index.

Right now `Database::Insert` calls `Forget(file.path)` for every file unless `rebuilding` is set. After that it inserts the files row with `RETURNING id`, reads the id with `Integer(0)` after `Step()`, and writes the packed entries under that id. For a file that is new, which is most of them, `Forget` runs its entries delete and probably a files delete by path, and both find nothing. The `rebuilding` flag only helps during a rebuild. An ordinary incremental add still pays for the delete each time.

I plan to try the insert first and forget only if that fails. I can add `ON CONFLICT(path) DO NOTHING` to the files insert. On a conflict, `RETURNING` yields no row, so `Step()` returns false. That lets me split the row insert into a helper that returns an optional id: set when a row came back, empty when the path already existed. `Insert` then calls it once. If the result is empty, it calls `Forget` on the path and tries again, then writes the entries under the id. I prefer this to checking first with a SELECT by path, which would still cost one lookup per new file. The conflict clause lets the unique constraint do the check for free. This depends on `path` carrying a unique constraint or index. If it does not, `ON CONFLICT(path)` is an error, so I need to check the schema. I also need to confirm that `Step()` returns false on a done step.

With the try-first logic in place, the `rebuilding` guard in `Insert` is no longer needed. A rebuild inserts each file once and never conflicts, so it takes the fast path. I still need to look at whether `rebuilding` is used anywhere else before I decide to remove it. The second insert after `Forget` should always succeed, because the old row is gone. I dereference the optional on that basis. `Reset()` must run on both the success and the conflict path so the statement can be used again, and it does in the helper. Postings are still the caller's job, so a re-indexed file's old postings need the same handling they get today.

Tests should cover three cases. A new file gets one row and its entries. Re-indexing the same path leaves one files row and only the new entries, not duplicates. A rebuild still fills the index correctly.